When a fetch has unsaved changes that the predicate or sort reaches, every stored row has to be judged in memory. Today the store can only give back whole rows, counts or bare keys, so there is no cheap way to get each row's key together with just the few columns needed for that judgment. The store should be able to return exactly that.

Right now renderSelect takes a SelectKind of rows, count or keys. It emits "COUNT(*)" for count and the root's "_pk" otherwise, then adds the FROM, the joins, the WHERE and the exclusion through kestrova_in_set. Plain keys are not enough to check a stored row in memory against a predicate or sort. Full rows would work but bring back every column. So I am adding a values kind that selects the key and then the columns of a given list of properties, each qualified by the root alias and quoted with quoted().

I am passing the list as a trailing vector of PropertyDescription pointers that defaults to empty. That way the existing callers of rows, count and keys stay as they are. The header comment should also say that values come back unsorted. A test should check that a values select returns the key followed by the named columns in the order they were given, and that the exclusion and the predicate still apply.